When the PDF writer meets a picture it has already stored, it should reuse the stored image whenever the pixels are the same, even if the picture is held in another pixel format. An image resource should also keep its own copies of the picture it writes and of the bytes it is recognised by, so that later changes by the caller do not alter either one. Encoding an opaque picture to JPEG should not need a full copy drawn over the background. The output must still be byte for byte what that copy would give.

Images go in through the resource writer's Image call. A repeat of the same picture gives back the same name, such as /IM0, and the same object. A new quality, a new background or a single changed pixel gives a new one, /IM1. The existing table for this case covers an equal copy and a different image type. I want one more row: the same picture converted to Format_RGB32. Its pixels are identical, so it should map to /IM0 and the PDF should hold one image. Two formats that only differ in storage should not give two pictures in the file.

The cause is probably that the matching key comes from the picture's stored bytes and not from its pixels. My plan is to key on a digest of the width, the height and each row converted to ARGB32. I leave out the row padding, because its bytes are undefined. I also convert a strip at a time instead of the whole picture, so a large image does not need a second full-size buffer. A picture over the allocation limit gets no digest. I will only check the result through the writer's behaviour, not the digest directly.

The image object holds two separate things. The picture decides what is written. The bytes decide which later picture reuses this resource. SetBitmap and SetStream change them one at a time, and the new test should make that split explicit. I take the first image object out of the writer's xref list and set blue on it: the picture, the bytes, or both. Then I fill the caller's QImage and QByteArray with junk. The test checks two things. The first is which name the next drawn picture gets: blue matches only if the bytes were set, and red matches only if they were not. The second is the exact text of the first resource: its width and height, the DCTDecode dictionary, and a JPEG of whichever picture should be written. If the object ever kept a view of the caller's data instead of its own copy, the junk would show up in one of these checks.

For the JPEG, the current path draws every picture onto an RGB32 canvas filled with the background and encodes that canvas. For a picture with no transparency this costs a full extra copy for nothing. I would rather encode such a picture where it lies. RGB32 is opaque by format. ARGB32 and premultiplied ARGB32 are opaque only if every alpha is 255. Everything else keeps the canvas path, including indexed images.

The risk is that the two paths give different bytes. A QImage carries its own dots-per-metre and text entries, and the JPEG writer can put these into the file. A canvas built fresh would not have them. So the direct path must drop that metadata, and the test includes a picture with 2835 dots per metre and a Description text. Each case also has to fit the JPEG size limits before either path is tried.

The test builds the reference by hand, with QPainter onto an RGB32 canvas filled with the background and QImageWriter at quality 80. It compares that with the result of ConvertBitmapToJPEGStream at 0.8. The cases are RGB32, opaque ARGB32, premultiplied, the picture with its own resolution and texts, a half-transparent picture and an 8-bit picture. The last two should still go through the canvas and match trivially. The first four are the ones that prove the shortcut changes nothing. This file needs QBuffer, QImageWriter and QPainter for these tests.